After a fit, the estimators give no way to see whether the answer meets the constraints the user passed to fit, or how badly it misses them. They also do not report how many objective evaluations failed (raised, returned NaN, or returned no number) and were scored as +inf. Users need these results on the fitted object. For single-result classes they describe predict(); for multi-objective classes they describe the front. The results have to survive copying and pickling, so that a constrained fit can be checked after it is saved and loaded.

Today Fitted keeps the best value and position, history, population, archive, runs and a persistent clone. The copy constructor copies exactly those fields. take_best fills best_value and best_position from the best Solution. Nothing records the constraint counts of the last fit, the constraint values at the answer, or the failure count. The getters stop at runs_, and TypeInfo::getset is sized for five entries, so it has no room for more attributes.

I am adding n_failures, the fit's ConstraintCounts, and constraint_values to Fitted. constraint_values holds one row for the best point, or one row per archive point in archive order. The copy constructor has to copy all three, or a copied estimator silently loses them. take_best assigns a single row when the Solution carries constraint values. Fitted::violation() takes the largest violation over the rows using nan_max and swarmix::violation with the inequality count. That gives one definition that works for a single answer and for a front, and feasible_ is simply violation() == 0.0. I don't keep a separate feasibility flag that could drift from the values. constraint_values_ returns rows for the Multi kind and a flat list, or [], otherwise.

Loading a pickled state needs a consistency check. constraints_agree(multi) requires one row per archive point, or a single row when a best position exists, but only when constraints.any(). Each row's length must equal constraints.total(). No NaN is allowed. A row that is not finite may hold only +inf, which marks a failed evaluation. For single-result classes, a failed row must match a best_value of exactly +inf.

The reduce path also has to push n_failures for every class. For classes that handle constraints it pushes the counts pair and the rows. The type setup needs the four new getset entries and a larger getset array. The fit signature docs gain n_constraints, n_equalities and integer. Tests should pin several things:
- feasible_ is True and violation_ is 0.0 with no constraints.
- constraint_values_ has the right shape for single and multi classes.
- A failing objective raises n_failures_, and its row is all +inf.
- Copy and pickle round-trip all of these.
- A corrupted state, such as a NaN entry, a wrong row length, or a failed row without an infinite best value, is rejected.